In the Spine SkeletonRenderer, the JSON and binary overloads that take an atlas file path each carry their own copy of the same logic. Each refuses to run when a skeleton or atlas is already set, logging "Spine: the renderer already has a skeleton". Otherwise each builds an owned Atlas from the path and calls the shared loader. The two copies can drift apart. The logic should live in one place, and both public entry points should keep their current behaviour and return values.

Today initWithJsonFile and initWithBinaryFile, in their atlas-path overloads, repeat the same body. Each checks whether _skeleton or _atlas is non-null and, if so, logs the "already has a skeleton" message and returns false. Otherwise each constructs a new Atlas from atlasFile using rendererTextureLoader() and passes it to initFromFile with ownsAtlas set to true. The only difference between the two is the final binary flag, false for JSON and true for binary. Any later fix to the guard or to how the atlas is built has to be made twice, and sooner or later one copy will be missed.

I will add a protected helper, initFromAtlasFile, that takes the data file, the atlas path, the scale and the binary flag. It sits in the header next to initFromFile. The two overloads become one-line forwards to it. I could instead fold the atlas-path case into initFromFile through an optional parameter, but that function already takes an Atlas pointer plus an ownership flag, and mixing in path handling would blur that contract. The overloads that take an Atlas* keep calling initFromFile directly and do not get the guard, exactly as now.

The guard has to run before the Atlas is constructed, so a rejected call never allocates or loads an atlas. The helper keeps that order. Tests should check three things. A second call on an already initialised renderer returns false for both JSON and binary. A fresh renderer loads correctly through each path. The binary flag reaches initFromFile unchanged.